The test helpers and several headers build their string literals with the `u"..."_qs` suffix. Newer Qt deprecates that suffix, so every file that includes them gets deprecation warnings. I want the build warning-free again, with string values and test behaviour exactly as they are now.

In this header, `crLfText` checks that a file's text ends in `u"\r\n"_qs`. `crLfLines` chops the final two characters and splits the rest on `u"\r\n"_qs`. The `_qs` suffix is probably deprecated in the Qt version we build against, and the replacement is `_s` from `Qt::Literals::StringLiterals`. In a `.cpp` file I can add a `using namespace Qt::Literals::StringLiterals` directive and switch to `_s`. A header is different: that directive would leak into every file that includes it. So here, and in the other headers, I'd use `QStringLiteral("\r\n")` instead. It needs no namespace and yields the same `QString`.

The same applies to the window headers with `Window(u"Probe"_qs)` style constructors and to the member defaults in the dialog setup structs. The test `.cpp` files should get the `using` directive and `_s`. Nothing semantic changes: the CR LF check, the `chop(2)` and the split all see identical strings. The existing tests already cover this behaviour, so the real check is a clean build with no `_qs` left.